The two stderr messages that don't stop a run, the warnings and the "nothing changed" notices, live in two near-identical variadic functions that differ only in a "warning: " prefix. I want one place that prints them, with the output left byte-for-byte unchanged.

Today reportWarning and reportNotice each start the va_list, format it through formatted(), end it, and write to stderr. The only difference is that reportWarning puts "warning: " after "zorvadmin: ". Neither keeps the text the way reportProblem does. The duplication means any change to how these lines look has to be made twice. I'll fold them into a single reportAside that takes an Aside enum with the values Warning and Notice, and picks the prefix from that. I prefer an enum argument over a bool because call sites then read clearly. I prefer it over keeping two thin wrappers around a va_list helper because that leaves two names for one thing.

Because of the leading parameter, the format attribute shifts to format(printf, 2, 3). Every caller needs updating, including warnAboutDevice, noteNothingToRemove and the classic-notes loop in runAdmin. Other callers probably exist and need a search. The header comment should describe both kinds and that neither is kept. Tests should pin the exact stderr text for each kind: "zorvadmin: warning: TEXT\n" and "zorvadmin: TEXT\n". They should also check that nothing is kept afterwards.